The ZMODEM un-escaping code carries duplicated and redundant SIMD work. The SSSE3 CPU check is written out separately in both the escaping and the un-escaping files. The run copier that feeds the un-escaper keeps its own SSE2 sixteen-byte loop, although the windowed SSSE3 path ahead of it already takes runs of sixteen bytes and more when there is room for them. One shared processor check is wanted, and the copier should be reduced to the simple case it actually serves. Decoded output must stay byte-for-byte the same.

CopyPlainRun currently tests sixteen bytes at a time with SSE2 while they fit in both `avail` and `room`. It stores each block to `dst` before checking for ZDLE, so a store can run past the run. After that loop it falls back to memchr and memcpy from offset `n`. The window code runs before this function and already takes runs of sixteen or more when there is room. So the SSE2 loop mostly duplicates that work, and its over-stores are extra surface to reason about. Both the escape file and this file also define their own static HaveSsse3 inside the x86 block.

I'll make CopyPlainRun a plain memchr over `avail` and a memcpy of min(end, room) bytes, returning `end` as before. The return value keeps its meaning: the full run length, even when fewer bytes were copied. Callers rely on that to see that they ran out of room. The edge case is `copied == 0`, which skips the memcpy. When `avail` is zero, memchr reads nothing and gets a null result, so `end` is zero. I'll delete the local HaveSsse3 here and use the single one now declared in the shared header and defined in the escape file, which returns false on builds without OV_X86_SIMD. Any remaining callers in this file still need a check that they reach that declaration.

Tests should feed the un-escaper runs shorter than sixteen bytes, runs of sixteen and more with too little room, ZDLE at the first and the last position, and empty input. Each case should be checked against byte-wise decoding, once with the SSSE3 path and once without it.